When several pages ask for the library list at once, the server seems to do the full work for every request: it copies all entries on the main thread and builds a separate response for each. With a large library, a few pages polling and a recording arriving every couple of seconds, this costs main-thread CPU and stalls the event loop. Concurrent requests that ask the same question of the same library state should be served one shared list. A request made after any change must still see that change at once, and a different filter or channel must still get its own correct list.

As far as I can tell, each /api/library request now takes its own copy of the entries on the main thread through library.entries() and filters and serialises it separately. The load bench measures stalls but not where the time goes, so first I'll have it report the thread CPU time of one entries() copy and the main thread's total CPU over the fetching run. That tells me whether the per-request copy is the cost worth removing.

The fix I want is to let requests share a built list, keyed by two things: the library revision (the change count the response already reports as "revision") and the query, meaning filter and channel. Keying on time or on a short cache lifetime is simpler, but it would serve stale lists right after a recording lands, which I don't accept. Keying on revision alone would hand a filtered list to an unfiltered request. Cookie and token requests for the same query should share the list, since authentication doesn't change its content.

The edge cases are what the test has to pin down. Twelve requests fired together, alternating cookie and token auth, must all return 200 with byte-identical bodies listing l.wav and r.wav. Then, five times, I add a recording and check that the very next unfiltered fetch ends with the new file and reports a revision equal to library_->changeCount(). In the same iteration, a filter=1&channel=right fetch must still return only r.wav, so a shared unfiltered list never leaks into another query. I'm putting this test in its own anonymous namespace block after the existing ones.

With less repeated work on the main thread, idle and half-sent connections held against the server should also be closed sooner. So I'll tighten the closedWithin wait in the idle-connection test from 50 to 20 ms to guard that responsiveness. I still need to confirm the sharing code drops old revisions, so memory doesn't grow with each change.